The PreloaderData insert methods for progress messages, load messages and imports now take ownership through a unique_ptr instead of a raw pointer. The placement test still builds its ProgressMessage and LoadMessage with bare new and passes raw pointers, so it needs to follow the new ownership contract to keep compiling and to make the ownership hand-off explicit.

In the DisplaysAndMessagesStandWhereTheirAlignmentsPutThem test, the kind 1 and kind 2 branches allocate a ProgressMessage or LoadMessage with new, set font, text, alignment, align-to-doc (plus a "None" text effect for the load message), and then hand the raw pointer to InsertProgressMessage or InsertLoadMessage. Since those methods now expect a std::unique_ptr, these calls would probably stop compiling. I'll create each object with std::make_unique, configure it through the smart pointer, and std::move it into the insert call. That brings in <memory>.

Nothing after the insert in this test touches the message, so unlike the message-player helpers I don't need to keep a raw pointer from get() first. I won't wrap the existing raw pointer in a unique_ptr at the call site, because that hides who allocated the object. make_unique keeps ownership clear from start to finish. The test's assertions and the generated file names stay the same. The only thing to confirm is that the test still builds and passes, with every message placed where its alignment puts it.